Borderless (styled) thumbnails made for pages and page runs come out about 5 % larger than the configured thumbnail size, while image windows' thumbnails match it. Every kind of styled thumbnail should fit a box of exactly the thumbnail size in pixels, so sizes agree everywhere.

Today make_reduced_picture picks the box for a styled thumbnail in two ways. For WindowThumbnail and WindowJpeg it converts the size from pixels with platform::pixelsToTwips. For every other purpose it multiplies the size by thumbnailBoxTwipsPerPixel, which is 15.7 instead of the usual 15, so page thumbnails come out about 5 % larger. The header comment on that constant says as much. I want one rule: the box is pixelsToTwips(size) for every purpose. Then the window flag and the constant serve no purpose, and I drop both. The ReducedFor comment should also stop saying that the purpose decides the box.

styled_thumbnail_limit also uses the constant. It decodes just above the box so that scaling rounds the same way as it would from the whole photo. I replace it with plain integer arithmetic: size plus a twentieth of size rounded up, plus one. That keeps the decode a little above the box with no twips conversion. I should check any other users of the constant. A test should check that page and run thumbnails come out at the thumbnail size, matching window ones. It should also check that decoding at the limit gives the same result as decoding the whole photo, including for small sizes.